When a search pattern's bytes only show up straddling two Shift_JIS characters, nothing in the name truly matches. Yet the rule table expects the name handed back as a result, not reported as untouched like every other no-match case. It should read as untouched so no rename is planned for it.

The input is ア followed by 83 41 (another ア), and the pattern is "A" then 83. Those bytes do occur in the raw string, starting at ア's trail byte and running into the next lead byte. A character-aware search must skip them, and the row already expects no replacement. But it spells the result as the input string itself. The rows "only inside a character: untouched" and "the same bytes back: untouched" use the empty string to mean nothing happened. So this row contradicts the convention, and it probably lets a no-op result pass as a real change that a caller would turn into a same-name rename.

I will make the expectation empty so this case is checked the same way as the other untouched rows. I still need to look at whether the replace code reports "untouched" on this path, or returns the copied string once no character-aligned hit is found. The test should pin down that a pattern straddling a character boundary, with case-sensitive matching on, yields the untouched result and not the original text. The related prefix check is also moving to character-aware separator finding, so a trail byte like ソ's 5C is not taken for a backslash. That follows the same principle, not splitting characters.